The command-line tool can only drive the reader's ISO 15693 commands, management, test and raw frames. A user cannot read or write Tag-it transponders, read an ISO 14443 UID, or change the reader's setup (Wiegand mode, encryption, audio/LED feedback, RF transmitter, LED, audio, baud rate) without opening the window. These should all be available from the command line, with lock-style commands refused unless `--yes` is given. A command the reader session rejects must fail cleanly with a usage exit, not hang. A baud-rate change must finish both of its exchanges before the tool exits.

Today the runner's send step handles four action kinds: management, test, ISO 15693 and raw. For ISO 15693 it checks the fields, asks for confirmation when `iso15693::confirmation` returns a question, builds the frame into a `CommandBuffer`, then calls `sendFrame`. `finish` prints the answer and calls `QCoreApplication::exit` straight away. The command-line side is gaining a Tag-it request, ISO 14443 and a set of configuration kinds on `Action`, so the runner has to act on each of them.

Tag-it follows the ISO 15693 path almost line for line: set the visible page, run `tagit::checkFields`, confirm, build, send. The confirmation block would otherwise be copied, so I am moving it into a small `confirmed` helper that both families call. It prints the question and the "not sent; give --yes to confirm." line, and sets `ExitUsage`. ISO 14443 only needs the read-UID frame. The configuration kinds go straight to what are probably the same session calls the window makes (`sendWiegandMode`, `sendEncryption`, `sendFeedback`, `setRfTransmitter`, `activateLed`, `activateAudio`, `changeBaudRate`). That way the CLI checks input exactly as the window does, with no second copy of the rules. On the answer side, Tag-it and ISO 14443 responses now also fill `m_answer.tags`, as ISO 15693 already does.

Reusing the session has a side effect. When the session rejects an input, such as a bad key or on-time, it reports through the prompt and sends nothing. The prompt currently prefixes every message with "vexactl: ". These are the window's own sentences, so I am printing them as the message boxes show them, without the prefix. After the send step I also need to notice the rejection. If the link is not busy and no baud change is under way, nothing went out, and the runner returns `ExitUsage` rather than waiting for an answer that will never come. That check sits after the existing send-failure branch, so `ExitNoDevice` still wins when the port itself fails.

The baud rate is the awkward case. The comment I am writing states the sequence: the rate command, a pause, then the setup read at the new rate. `finish` runs after the first exchange, and exiting there would cut the second off. So I capture `more` from `changingBaud()` or `busy()` before printing. When `more` is true, I reset `m_answer` but keep its command name, clear `m_answered`, and return. The process exits only after the last exchange. Exit codes have to carry across exchanges, so I keep a running `m_exitCode` and take `std::max` of it and each exchange's code. That assumes higher codes mean worse outcomes, which I should confirm against `exitCodeFor`'s values.

The edge cases I care about are these. `--count`, or several data blocks, turns a Tag-it block command into its multi-block form on the parsing side. A Tag-it lock without `--yes` must stop before any frame is built. An ISO 15693 lock must behave exactly as before through the shared helper. A rejected configuration value must give `ExitUsage` and print the session's text once, unprefixed.

Tests should pin down several things. `tagit read BLOCK --count N` sends the multi-block command. A Tag-it lock is refused with a usage exit unless `--yes` is given. An invalid LED on-time or encryption key exits with usage and sends nothing. A baud change prints two answers and exits once. A failing first exchange followed by a good second one still exits with the failure's code. Tag-it and ISO 14443 responses should produce tag lines through `tagsNamed`.